The GUI shell collects the courses and offerings a course load file refers to but the current timetable data lacks. It keeps them in two separate lists, with a private error-handler class that fills them. It also builds the missing-entries report and the "all courses missing" text itself. This knowledge should live with the course load code, so the UI only opens the file, reports what is missing, and clears it.

Right now GUIShell holds two vectors, missing_offerings_ and missing_courses_. An anonymous ErrorHandler implements CourseLoad::IErrorHandler and pushes keys or to_string(offering) into them, returning false so reading goes on without those entries. OpenCourseLoadInBackend clears both when a read fails. RunWizard tests both for emptiness, shows a hard-coded message when every course is missing, and otherwise builds its own report text. Every one of these sites has to touch both vectors in step.

I want a single kestrix::detail::missing_entries object in course_load/missing_entries.hpp. It acts as the error handler, so it is passed straight to the CourseLoad constructor. It offers empty() and clear(), and it probably formats the report. all_courses_missing_message moves beside it as well. The member comment should state its lifecycle: it is filled while a file is read, and RunWizard reports it and empties it. A failed read must still leave it empty. Tests should check that opening a file with missing entries reports them once, that the report is not shown again afterwards, and that the all-missing case still destroys the course load.